Window subclassing treats a window procedure as a raw function pointer. Callers store it, compare it against sharedWindowProc, and call it directly. That only works when a backend can hand out a plain callable. Both the GTK binding and the scripted test binding should own how a procedure is identified and invoked. The attach/detach behaviour must stay the same: unhandled messages pass on, and the original procedure comes back on destroy.

Today bind() reads the window's current procedure and installs sharedWindowProc. It keeps the old procedure as previousProc only when that procedure was not already shared. Tests and bindings send messages by calling the returned WindowProcedure pointer directly, and CGtkBinding checks for nullptr before each call in sendCommand, onDelete and onDestroy. The pointer type leaks out of every backend. I'm moving to an opaque ProcedureRef, where "no procedure" is ProcedureRef::none rather than nullptr. Each binding then answers two things: which ref means the shared procedure (sharedProcedure) and how to call a ref (callWindowProcedure), which maps back with windowProcedureOf. bind() compares against the binding's shared ref instead of the function itself. I could have kept the pointer and wrapped it inside the bindings, but callers would still call it directly.

The FakeWindow and GTK Window structs need their procedure field retyped. Every direct invocation becomes a delivery through the binding, so I'm adding deliver on ScriptedBinding and send on CGtkBinding. The attach test should show four things: attaching to a null window returns 0; after attach the control reports procedureRef(sharedWindowProc); previousProc equals the original ref; and ncDestroy, now delivered through deliver, restores it. The default-call counts should stay unchanged.